Under the sanitizer builds, two block-size tests are too slow. The reverb pre-delay test still renders the full 1.5 s sine plus a tail, and the "boundaries a hair before a whole sample" test renders 0.3 s of input at every offset. I want both trimmed when the full render tables are off, without losing what they check. The reverb test should still cover the second zone, and the boundary test should still cover every offset. Full builds should keep today's coverage unchanged.

Today ReverbPreDelay sets tailSeconds through shortPass(1.5) and always feeds sineInput(1.5, …) with a 0.2 tolerance-style argument to expectSameAtEveryBlockSize. Under the sanitizers it already drops to two block sizes, 1280 and 65536. The input length, though, stays the full 1.5 s and the tail is still rendered, so each block size pays for the whole signal. The pre-delay behaviour the test cares about only needs the input up to the end of the second zone. So when kFullRenderTables is false I cut the input to 1.15 s, set the tail to 0.0, and pass 0.05 instead of 0.2 as that argument. When it is true, the test keeps 1.5 s, a 1.5 s tail and 0.2. I'm choosing to condition on kFullRenderTables directly rather than keep shortPass, so that the sanitizer case can set the tail to zero and set the input length on its own. I should confirm the 1.15 s still reaches past the second zone's end at every instantiated rate, and check what the 0.2/0.05 argument means to the helper, so the shorter value still checks the same span.

In BlockSizes the offsets list and samplesPerBeat stay as they are. Only the sanitizer input drops from 0.3 to 0.15 seconds, with the full build keeping 0.6. What still needs pinning down is that each boundary these offsets place still falls inside 0.15 s at 44100 Hz and 125 BPM. If it doesn't, the shorter input would silently stop testing the near-whole-sample landings. The ZoneEdges test gets a similar per-split trimming alongside.